Screens in the pricing and reporting area keep building their titled radio-button choices by hand, and each one repeats the same setup steps. A shared way to put a titled set of options on a form, with the first option already chosen, is wanted so new screens stay short and behave alike.

This header in namespace kv already collects small form helpers. One of them, JuncaoLivrosDosClientes, returns a statement fragment. The UI builders, such as the label, check box and code-with-search helpers, sit in the registers routines. A titled radio group does not belong with register-specific code, so I declare it here next to the other kv helpers. A forward declaration of TRadioGroup is enough; the includes stay light. The implementation creates a TRadioGroup with the title, names it from a Latin-1 const char*, sets the items, selects index 0 and sets the bounds from x, y, width and height.

Selecting the first item by default matters: a report filter should never start with no choice. An empty item list is an edge case whose behaviour under SetItemIndex(0) probably still needs a look. The implementation file needs the ExtCtrls include for the real TRadioGroup. A test should check the name, the items, index 0 and the geometry.